Starting the game takes too long before the main window shows anything. Every dialog, the pattern window and the audio stack for the sound clips are set up before the first frame is painted, even though nobody needs them yet. The main window should appear first, with the rest prepared just after. A player who presses a tool-bar button or makes a board move during start-up must still get the window or hear the sound. With the sound switched off, the audio should not load at all until it is wanted.

Right now Game::start builds the main form and then calls windows_.createWindows at once. That makes the pattern window and every dialog before control returns to the event loop. The clip deck, clips_, is probably opened while Game is constructed, so the audio stack loads before anything is on screen. A FirstFrameWatch exists that runs a task once after a window's first frame, so I can use it instead of a timer or an idle hook. DialogWindows gets createAfterFirstFrame, which stores the model and pattern position and arms the watch. Every public entry point that needs a window first makes any windows still waiting, so a tool-bar click during start-up works. createWindows clears the waiting state so the windows are never built twice.

For audio, clips_ becomes a DeferredClipDeck built from an opener that loads the clip module. clipModulePath looks beside the executable first and then in the installed modules folder. Game::start asks for the deck to open after the first frame only when preferences_.sound is on. Otherwise the deck opens when the first effect is played. TestGame should call createAfterFirstFrame too. The tests should check that the module opens beside the executable, that a missing module gives nullptr, that an early effect opens the deck once and still plays, and that an idle deck stays closed until a window paints.